If a frame fails to decode part-way, saving a BMP afterwards should give the picture last drawn, with its own PAL, resolution and rotation. Today the failed frame can leave the saved bitmap garbled or wrongly described. Both the view and the control should behave the same way.

The view today passes its decode and scratch pointers into FrameRoad by value, and SaveBitmapImage describes the picture with m_frame.pal, m_frame.resolution and m_frame.rotation. A frame that fails part-way has probably already been written into the decode buffer, and m_frame already carries its flags. The BMP saved next then mixes the half-decoded pixels of the failed frame with its flags. One example is a PAL flag on a frame that never drew. I have the road take the addresses of m_pDecodeBuf and m_pScratchBuf, so it decodes into scratch and trades the two only on success. It also gets &m_pictureFlags, a copy of the flags taken only when a picture is actually drawn. A copy of the pixels on each frame would also work, but it costs a full buffer copy every frame. Trading pointers is cheaper.

The control has fixed arrays today. It needs two picture buffers with pointers to them, and its rotate, flip, mirror and save calls must use m_pDecodeBuf. SaveBitmapImage can no longer use sizeof, so it takes PICTURE_BUFFER_SIZE instead, and it reads pal and rotation from m_pictureFlags. The view's SaveBitmapImage already guards against a null m_pDecodeBuf. The .qlx save keeps the raw failed frame. A test should send a good frame and then a PAL frame that fails part-way. It should check that the error status and the decode error count go up. It should also check that the saved BMP is still 360×243 in the first colour, and that the .qlx holds the failed body.